The start-up warning about damaged profile files leaves out or blurs several things the person should know. When more than six players lost records, it lists six and then an ellipsis, so nobody knows how many more there are. When the sets of several players could not be read at all, it still speaks of one unnamed player. Players read from a part of the file that nothing could check are not named. When the shared settings could not be read and start over as at a first start, nothing is said. The sentence about how each file was mended should follow what the store reports for that file.

Today `profilesWarning` sorts each file report into its own small enum through `readOf`: No, Mended, MendedUnsure or Damaged. It gets there from `failedCheck()`, `held`, `sure()` and `mended()`, and it already looks at `report.outcome` to skip the SavedBefore case. That is a second classification sitting beside the one the report carries. The store's outcome is the more precise of the two, with Plain, Recovered, Mended, MendedUnsure, SavedBefore and Missing. If the two ever disagree, the warning could call a file mended when the store recovered it, or the reverse. I'd rather the warning follow the outcome directly, keeping the same guards.

So a small function will return the outcome to tell. Held files are told earlier in the function, files that passed their check need no sentence, and SavedBefore is told further down, so those three cases collapse to Missing, which produces nothing. A Plain file that failed its check should read like a damaged one, so it maps to Recovered. A second helper turns an outcome into one of three strings, or null, and is reused for the combined profiles-and-settings sentence and for the separate ones. Same outcomes still give the combined sentence. Both Missing gives nothing, as before when both were No.

The list of names currently stops at six and adds an ellipsis. That says there are more but not how many, so I will stop at `kPlayersNamed` and then append the localized "and more" text with the remaining count. The loop gets simpler too: the bound goes into the loop condition, and the separator depends on the index instead of on whether the list is empty. That matters because `shownAsItIs` of an empty name could leave the list empty and drop a comma.

The lost-set sentence relied on a single `unnamedSetLost` flag, so two or more unreadable sets still read as "a player". The report needs to carry a count, probably `unreadPlayers`, and the warning picks the singular or plural text from it. The plural key has to exist in the localization tables.

Two things the store probably now reports have no sentence yet. One is the players read from a part of the file nothing could check, probably `uncheckedPlayers`. The other is the shared set lost in either file, probably `sharedLost`. Unchecked players get their own line with the same name list. A lost shared set says the settings were not all read, once for both files. Because unchecked players show where the damage lay, they also count towards `damageShown`. Otherwise a file whose only damage left players unchecked would end with "damage not located", which is false. I need to check that `FileReport` has these fields with these meanings and that `ProfileDamage` fills them in. I also need the new keys in every language file.

For tests, the warning tests should pin down several things. With eight lost players the text must read "A, B, C, D, E, F" followed by the and-more text and the count 2. A file whose shared-settings lines are damaged but whose player reads must tell the settings line and then "damage not located". Two unread sets must give the plural text and one the singular. Unchecked players must be named and must keep "damage not located" from appearing. Both files mended unsure must still give the combined sentence, and a Plain file that failed its check must be told as damaged. The existing cases for mended, held and saved-before files should keep their expected text unchanged.